Media times in the player are moving from bare integers counting 100 ns units to a typed duration in nanoseconds. This test helper still stores frame positions as raw integers and will not compile against the typed position. It needs to keep recording painted frame times, with the unit stated plainly.

The paint watcher filters paint events, and update-request events on the GL video window. While measuring, it records the position of the playback's last frame into a set of int64_t values. Elsewhere, frame positions are becoming a chrono-style TMediaTime that counts nanoseconds, so inserting frame->Position directly into a std::set<int64_t> no longer compiles. I could change the set to hold TMediaTime. That would ripple into every place that reads painted, and those readers probably compare or count plain integers. So I keep the set as integers and insert Position.count(), with a comment saying the values are nanoseconds.

The set still holds distinct frame times, so counting unique painted frames is unaffected. Any code that turns these values into seconds or frame gaps, or compares them with constants, needs a look, because the unit is now nanoseconds, not 100 ns. The tests that use painted should still check the same thing: the number of distinct frames painted while measuring.